The page reads the alert list and the three connection states through commands, and it also hears about changes to them through events. Nothing ties the two together. If a command's answer and an event cross in flight, the page cannot tell which one is newer. It may then show a stale list or a stale connected/disconnected state. Each answer that reads such state should say which change it reflects, so the page can hold it against the changes its events report. The tests should pin this down for the list, its clear, and every connection flag.

Today get_alerts, clear_alerts and the three connection-status bodies are plain Result coroutines that produce only JSON. The flags in AppState are shared std::atomic<bool>. The alert list has a lock around its rows, and its clear() returns nothing. An answer therefore carries no trace of when the state was read. When a page event about the same state is emitted around the same time, the page has nothing to compare. This is a race. The code isn't wrong about the values; it just never dates them.

The fix I want is for each of these answers to carry a change number. For the list, that is the number of its latest insertion or clear. For a flag, it is the number of its latest store. The flags become a StateFlag whose read() returns the value and its store count together. The list keeps an order counter that is read under the same lock as the rows it copies. That keeps the snapshot and its number consistent. clear() returns the number it assigned, so clear_alerts can answer with the number of its own change. The bodies return an OrderedAnswer holding json and order, typed as OrderedResult. The command table gets a separate ordered slot beside body and at_once. I keep Result unchanged for every command that doesn't touch event-shared state. I considered folding the order into every Result, but that would widen dozens of bodies for no reason. The Responder callback also gains a third uint64_t argument so the number can travel to the page. The EventSink emit signature grows order and fold-key parameters on the event side. Every sink implementation and fake has to follow, such as the supervisor test's ThrowingSink and WindowEvents.

Edge cases need care. A flag that was never stored must read order 0, not 1, because construction is not a store. Storing the same value twice still counts twice, since the page compares numbers, not values. The list as seeded at construction should also read order 0. A clear on an already-empty list still takes a new number. It is a change the page may have an event for.

In this test file, the fixture's AppState construction switches to StateFlag. The existing call helper only fits Result bodies. I'll make start a template over the awaited Expected<T>, so one co_spawn path serves both kinds of body. Then I'll add call_ordered to return the whole answer, and a call overload for ordered bodies that unwraps the json. That way the existing JSON assertions on get_alerts and the status commands keep working unchanged. The two places that build a bridge::Responder by hand need the extra std::uint64_t parameter in their lambdas.

The new test should walk through a sequence against the same state, since the numbers accumulate. First comes the seeded list at 0. A clear then gives "[]" at 1, and a clear_alerts call answers "null" at 2. Next are the flag cases. The news flag never stored reads false at 0; stored true twice it reads true at 2. The pattern flag stored false once reads 1. The alert feed stored true once gives the full connected/protocol JSON at 1. Where the JSON isn't the point, I'll skip the JSON check. A table of cases with a pre-call change keeps this compact, and SCOPED_TRACE labels the failing case.

I still need to check everything else that writes these flags, such as the supervisors and the alert, pattern and news consumers. Those must call store() through the new type, so that each of their changes is counted and carries the same number the events report.